The station cannot be set to begin monitoring on its own when Windows starts. An operator who puts it in the Startup folder still has to press the button by hand. When it runs unattended there is also no lasting record of what it did. If it started, could not save its settings, lost or regained the sound output, skipped a courtesy, or was closed without saving, that shows only briefly in the status bar or in a message box nobody is there to close. We want a start switch (/start or --start) that begins monitoring without any dialog. We also want a station log file that records these events, so a visitor can see afterwards what happened.

Today cmdExit_Click saves settings when an output is chosen and shows a warning box if the save fails. CloseWhenIdle lets the window go straight away when no transmission is running. RunStartup puts settings repairs from g_notes in the status bar, where later start-up texts can cover them. The sound watch timer calls only CheckSoundOutput. Apart from the status bar and boxes, nothing keeps a record. The missing command-line start is probably handled in the link code, where monitoring start now becomes a shared routine that in unattended mode sends its messages to the status bar and the log instead of a box. On this side I need an entry point, StartAfterStartup, that posts StartFromCommandLine through g_toolkit. Posting it runs the start from the message loop after the window exists, not in the middle of start-up. I chose that over calling it directly because wWinMain has only just created the window, and StartFromCommandLine already checks for a window that has gone away or is closing while the request waited.

For the log, the first line should go out before the splash. It gives the version from kVersionText and the SettingsPath, so any link program connection that start-up reports comes after it. Settings notes go to the log as well as the status bar, since the status text does not last. Exit logs either the save result or the SettingsError text. When no output was chosen it logs that nothing was saved. A close with no transmission running is logged as a close without Exit that did not save. That tells the operator why changes went missing. I leave the closing path that ends transmissions first alone for now. Whether it also needs a log line still needs a look.

The station log may also need checking on a timer, for example to write out queued lines or to notice a problem with the file. So the sound_watch handler becomes a lambda that calls CheckSoundOutput and then CheckStationLog. Elsewhere the sound code logs output trouble once and logs its return once, so link events do not flood the log. In wWinMain the log is opened before start-up and closed before CoUninitialize, so queued lines are written.

Tests should cover these cases. Exit with a failing save logs "Exit: " plus the error text. Exit with no DeviceIndex logs the nothing-saved line. A close with no transmission logs the not-saved line and returns true. Settings notes show up in both the status bar and the log. The start-up line is logged before the main window is created. StartAfterStartup does nothing when g_toolkit is null. A posted start that runs after the window has closed does nothing.